After a token wait ends, signing in and refreshing a token decide the outcome with two copies of the same steps. Both report a stop by the user as a cancellation, a wait with no answer as a timeout, a reply that carries an error as that error, and otherwise hand back the token. Only the timeout text differs. The copies can drift, so a fix to one path could miss the other. I want that decision made in one place, with each path keeping its own timeout message and no change in what users see. The two secret-leak tests also repeat file-reading and masking code, which should be shared.

Today `TOAuthSession::signIn` and `TOAuthSession::refresh` each call `waitFor` on `result.has_value()` and then run the same chain. If there is no result and `m_canceled` is set, they throw `EOAuthError` of kind `Canceled` with "サインインを中止しました。". With no result otherwise, they throw kind `TimedOut` with a message of their own. If `result->error` is set, they throw it. Otherwise they take `*result->token`. `signIn` returns that token directly, after `handler->close()`. `refresh` keeps it in a local so it can fill in `RefreshToken` from its argument when the endpoint sent none.

I'll move the chain into one free function next to `readTokenReply`. It takes the optional `TokenReply`, the cancel flag and the timeout text, and returns the token or throws. I'm passing `m_canceled` as a plain bool rather than making the helper a member, because it needs nothing else from the session. I'm not folding it into `waitFor`, because that stays a general predicate wait. The order of checks must stay the same. Cancellation counts only when no result arrived, so a token that lands just as the user stops is still returned, as it is now. `signIn` still closes the handler before the check, and `refresh` still applies its refresh-token fallback afterwards. The helper dereferences `result->token` whenever there is no error, exactly as both copies do now.

The two tests that search written files and captured output for secrets each have their own directory walk with `QDirIterator` and their own masking loop. I'll move those into shared test helpers and drop the now-unused include. Behaviour should not change, so the existing tests are what pin this down. The stop-button test should still see the cancel error. Timeout tests should still see each path's own message. The no-leak tests should read the same files and mask the same output on failure.